The test fixture reads the card sheets from long-lived sheet objects that the application keeps (app->fixedSheet, app->variableSheet). The tests therefore depend on state that outlives the preview. The tests should instead check the fixed sheet built from the main window's current job. They should read the printed sheet only from the preview that is actually open, so they stay correct once the sheets are issued per job.

Today fixedCardSheet() returns *app->fixedSheet and fixedSheet() returns that object's printout. Tests export PDFs from that long-lived report, and they check offsets and element geometry on it too. Once the application builds a sheet per issue from an IssuingJob, those members stop being the truth. I want the fixture to build a FixedCardSheet from form().currentJob() each time it is asked. It will own that sheet in a private unique_ptr so the returned reference lives until the next call. For the report being printed, I read the last report recorded by fake.viewer(). I don't keep another copy, because the only trustworthy sheet is the one the preview is showing.

If no report has been recorded, shownSheet() throws std::logic_error, so a test that reads it too early fails loudly instead of reading a stale object. The variable sheet fixture, the calibration tests and the check-code tests need the same switch. readFirstPageWhileOpen should take no sheet argument and call shownSheet(). Tests should pin down that offsets, geometry and exported PDFs come from the current job or the open preview.